The project search and project replace commands each take the same set of search arguments: project path, query text, case sensitivity, whole word, regex, and the include and exclude file filters. Today these travel as a long run of loose strings and booleans through the command handlers and into the search and replace engines. Adjacent bools and strings are easy to swap without the compiler noticing, and the parsing code is duplicated between the two commands. I want the search parameters handled as one unit, read once in the documented order, with no change to how either command behaves or answers.

Right now `search_project` and `replace_in_project` each declare their own locals and read them in nearly the same chain of `take_path`, `take_string` and `take_bool` calls. The only difference is that replace reads "replacement" right after "query". They then pass seven or eight positional arguments to `run_project_search` or `run_project_replace`. Three of those are consecutive bools (`case_sensitive`, `whole_word`, `regex`) and several are consecutive `string_view`s, so swapping two is silent. The same bools also go down into `search_pattern_text` (which takes `whole_word` and `regex`) and `build_search_regex` (which takes all three).

I'll use a `SearchQuery` type, from a new `workspace/search_query.h`. It holds the project path, the query text, the include and exclude filters, and a nested `PatternOptions` with the three flags. The pattern helpers take the query text and `PatternOptions`, not the whole query, because that is all they use. The engines take the whole query, and replace takes the replacement as its own argument. I keep the replacement out of the struct because search has no use for it. For parsing, one helper in the anonymous namespace, `take_search_query`, takes an optional `std::string* replacement`. When the pointer is non-null, it reads "replacement" between "query" and "caseSensitive", so the order of the `take_*` calls and their short-circuit on first failure match today's code. A second helper for replace alone would repeat the chain I'm trying to remove.

Edge cases: when a `take_*` fails, the handler must still return without answering, as it does now. The early returns for an empty query text ("[]" for search, an empty vector for replace) must still come after project path resolution. The choice between a literal and a template replacement now reads `query.pattern.regex`. Inside `run_project_search`, the literal fast path and the `classify_pattern` branch switch to the options fields with the same conditions. `PathFilters` gets the query's include and exclude fields. The header comment on `run_project_replace` that says "With `regex` false" needs to refer to the query's flag. Any other callers of the old signatures, probably tests, will need updating.

Tests should check that both commands give the same results as before for case, whole-word, regex and filter combinations. They should check that a missing or mistyped argument still fails on the first bad field in the documented order. They should check that replace reads "replacement" and that search never asks for it.